A very large paste into the tool's edit boxes can ask for more memory than the process has, or produce a text longer than Windows' text functions accept. When that happens inside an event handler, the tool should not crash or quietly read the text as empty. The handler should stop, leave the controls as they were, and play the system error sound. A copy that fails this way must say "复制失败". The in-memory test platform also has to be able to reproduce running out of memory. Without that, none of this behaviour can be tested.

The in-memory platform used by the unit tests has no way to fail an allocation today. ReadText returns the control's text or an empty Text. WriteText stores the text and records it in textWrites. PutClipboardText fails only when clipboardSucceeds is false. The Win32 side is gaining throws from its conversions and from a failed SetWindowTextW on an edit box, and Deliver now catches std::bad_alloc and std::length_error and calls SignalFailure. So the test platform needs a matching way to make reads and writes throw. It also needs to implement SignalFailure, or it probably will not link.

I am adding a heapLimit to State, defaulting to SIZE_MAX, set through SetHeapLimit. A small Allocate helper throws std::bad_alloc when the size asked for is above that limit. ReadText calls it with the stored text's size before copying. WriteText calls it before it assigns the text and before it records the write. That ordering matters: a failed write has to leave both the control and textWrites as they were, matching the promise that handlers give up with the controls unchanged.

For the clipboard I return false instead of throwing, because the Win32 put reports failure through its return value. The comparison there is size >= heapLimit, while Allocate throws only when size > heapLimit. The clipboard presumably needs room for a terminator, so a text of exactly the limit can be read but cannot be put. SignalFailure only counts, and FailureSignals exposes that count.

Tests still need to look at what a control holds after a failure. Going through ReadText would hit the limit they just set, so I am adding TextOf, which returns the stored text directly. Tests should pin down several cases:
- A write above the limit leaves the control unchanged, leaves textWrites unchanged, and raises FailureSignals by one through Deliver.
- Copy with a line that cannot be read still sets "按钮5" to "复制失败" and signals once.
- A line of exactly the limit reads fine, but its put fails and the caption shows "复制失败" with no signal.
- With the default limit, nothing changes.